Several test suites that talk to the local test service each carry their own identical copy of a small routine. It looks up a header recorded for a request, case-insensitively, and can also report whether the header was present. The copies are already drifting in form: one is a namespace-level function, others are static members. The lookup should live in one place, next to the rest of the shared test-service support, so that every suite uses the same behaviour.

Right now this test file defines its own helper in an anonymous namespace. It walks the "cabecalhos" array of a recorded request, compares the first element of each pair to the wanted name without regard to case, and returns the second element. It sets an optional existence flag when it is given one. Other test classes hold the same body as a static member. Keeping separate copies means any fix or change has to be repeated, and the suites could quietly disagree on how absent headers are reported.

I want a single free function, CabecalhoRegistrado, defined alongside TServicoTeste in the shared service-test support. It has the same signature and semantics as before: a case-insensitive match, the first match wins, an empty string and a false flag when the header is missing, and a null pointer allowed for the flag. A base class or a header-only inline function would also work, but these suites already depend on the service support, and the function needs nothing from a test class, so a plain function there is the least intrusive choice. Its declaration in that support's header probably needs adding too, with the default null argument for existe, and that needs a look.

In this file the work is mechanical. I delete the local definition and switch the Authorization, Accept and Content-Type checks and the absence check over to the shared name. The behaviour has to stay identical, so the existing assertions are the test. They include the case where a missing Authorization header must leave existe false even though it starts out true. If they still pass, the move is pinned down.